Several controls on the web page come up without their default (Chinese) caption. These are the main window's information label, the R, G and B labels beside the colour editor, and the frame around the GPRS generator's display options. The page's own "open definitions file" menu item, which the desktop window never had, also has no caption. Every control should show its proper default text, and the page-only item should get the same treatment as the window's controls.

The kDesignCaptions table pairs a form name and a control name with the caption that control carries at design time, and the page probably asks for captions by those two names. Form1's information frame, colour frame and hex, transparency and percent labels are already listed. The label inside the information frame and the three channel labels are missing, and so is frmGPRS's Frame1, so those lookups find nothing. I add lblinfo with its "click a switch on the left" hint, lblR, lblG and lblB as "R:", "G:" and "B:", and Frame1 as "显示方式". Each goes next to its neighbours so the table keeps following the layout of each form.

The definitions-file menu item is harder, because no real form owns it. Putting it under Form1 would suggest a control the window does not have, and could clash with a name a language file uses for that form. I file it under a separate "web" form name instead, with its own comment, so page-only controls are kept apart. Language files have no entry for "web", so this item probably always falls back to the default caption. That fallback still needs checking against how the caption lookup behaves on a miss. The page's caller also has to ask for this form and control pair. A test should look up each new pair and get the exact text back, including the "&D" access key and the trailing ellipsis. It should also check that no form and control pair appears twice in the table.